Modern-style pages write a table with a caption and header row even when it has no rows. This happens, for example, on the page of a player who never killed anyone, and a table without rows is not valid HTML. An empty table should instead show its caption as a heading with a short note saying there is nothing to list, so the pages stay valid.

Today callers write tableStart(...) to the page, then each row, then kTableEnd. The opening markup is out on the page before anyone knows whether a row will follow, so an empty list leaves a tbody with nothing in it. I want the table held back until the rows are known. A ModernTable object gathers the rows with addRow, and writeTo decides at the end. With no rows it writes an h2 of the caption and a p with class "note" holding the caller's empty text. Otherwise it writes the start, the rows and the end. An alternative is to make every caller check for emptiness itself, but that repeats the same test everywhere.

Each caller now has to supply its empty text. The player table gets "No players yet.", and the totals and other per-player tables need their own. tableStart and kTableEnd become internal, so the versus page, which builds its own table, has to write the closing tags literally. The test log gains a player who only gets killed, so his page should show the notes and no empty tables.